The stock-in query window still does its money arithmetic in binary floating point. The status-bar total of 入库金额 is a double sum. Reversing a stock-in record negates its quantity and amount as doubles. It then recomputes the drug's remaining stock and its cost and sale values (进价金额, 销价金额) as double products before formatting them. Float noise such as 0.799999999999997 can push a total or a rounded value off by a fen or a li. The reversal also writes amounts the drug table cannot hold exactly. Totals and reversals should be exact decimal amounts, matching the stock-in form and the receipts.

Today ADOQuery1AfterOpen walks the result set and adds each 入库金额 with AsFloat into a double, then prints it with Format("%.2f"). Reverse reads the record's 入库数量 and 入库金额 as doubles, along with 进价 and 单价. It inserts a counter-record with 0 - quantity and 0 - amount, then reads the drug's current 库存数量, 进价 and 单价 from tb_yp. From these it computes stock = 库存数量 - quantity. It writes stock formatted to two decimals and stock*cost and stock*price formatted to three. Every step passes through binary fractions, so a sum of many two-decimal amounts collects error. A product that should land exactly on a half-li may format the wrong way.

The rest of the app is moving to Currency. The stock-in form now parses its edits into Currency and builds its stock-value SQL from the MoneySql helpers. The data layer reads decimal-declared columns as Currency rounded to their declared decimals. This form should follow, so that stocking in and then reversing gives the same numbers. I read every money and quantity field here with AsCurrency: the summed 入库金额, the record's quantity and amount, its prices, and the drug's stock and prices. The sum becomes a Currency that starts at zero. I rely on a default-constructed Currency being zero, which I should confirm in its header.

For the inserted record I bind Variant::FromCurrency values, so the parameters carry exact amounts rather than doubles. The negations become unary minus on Currency. For the update, stock goes out as stock.ToFixed(2). The two products go through Currency::MulRound(stock, cost, 3).ToFixed(3) rather than a plain Currency multiply, because a product of two four-place values needs rounding to the thousandth done once and exactly. Multiplying and then formatting would reintroduce a second rounding step. I still need to check that MulRound rounds the same way as the AmountTimesSql expression the stock-in statement uses. If it does, both paths store the same 进价金额 for the same stock.

I also consider moving the update into SQL, computing from the row's own 库存数量 as kStockInSql does. That would change more of Reverse than the precision problem asks for. For now I keep the read-then-write shape and only make its arithmetic exact. The status-bar text still goes through Format("%.2f"), so I should confirm that Format accepts a Currency argument. The stock-in form already passes AsCurrency values to Format, which suggests it does.

The edge cases that matter start with a reversal that drives stock to zero or below. Negative Currency has to survive MulRound and ToFixed with the sign and digits intact. An empty result set still returns before summing. A missing drug still throws EDatabaseError before anything is computed. A record whose fields are NULL probably reads as zero through AsCurrency, which is worth checking against the field implementation. Quantity is not money but is kept to two decimals, so treating it as Currency is fine as long as stock never needs more than four places.

A test should seed stock-in rows whose amounts are noisy doubles in decimal-declared columns and check that the total shows the exact two-decimal sum. It should then reverse one record and assert three things. The counter-record holds exactly the negated quantity and amount. tb_yp's 库存数量 is exact to two decimals. 进价金额 and 销价金额 are the product rounded to three, including a case that lands on a half-li and a case with negative stock.